On high-resolution screens, form windows come out tiny. Today a form window is sized and drawn in the monitor's physical pixels, so a scene designed for a small screen fills only a corner of a large one. The window is placed at the screen's twips-per-pixel, which does not help. The fix should make the form work in logical pixels at a whole-number scale: the full-screen scene scaled to the primary monitor, and an embedded preview scaled to its host's size. The picture should be enlarged to fill the window, and mouse positions should be reported in the same logical pixels the form draws in.

Right now the form window takes a twipsPerPixel from the toolkit, which gets it from the screen's DPI. It turns twips into pixels with that figure and moves the window to geometry_ as it is. The DIB back image is exactly the window's size, and WM_MOUSEMOVE and the button-down messages pass raw client coordinates on. So at high resolution everything is one-to-one with device pixels and looks small. Changing twipsPerPixel only changes the conversion factor. It cannot enlarge the drawing, and fractional DPI ratios would blur or misalign it.

I'd rather fix the logical pixel at kTwipsPerPixel and pick an integer scale k per window. A top-level window uses primaryScale(), and an embedded one probably chooses k from the host size through a scaleFor helper. applyGeometry multiplies the logical rectangle by k before MoveWindow. The form keeps drawing into image_ at logical size. A Magnifier enlarges the changed part into a second DIB, shownDib_, of the window's size, and present blits that when k > 1. Mouse positions are divided with floorDiv, so a negative coordinate left of the window lands on the right logical pixel rather than being truncated toward zero. The constructor no longer takes twipsPerPixel, so Win32Toolkit and the config window drop it as well.

The Screen width, height and system metrics reported to the form must shrink by k too, or the form would lay itself out for the physical size. The virtual-screen extent needs ceilDiv of the far edge minus floorDiv of the origin. The destructor should reset the magnifier. Tests should pin down floorDiv on negative mouse positions, the virtual-screen rounding, and that at k = 1 the present path and sizes are unchanged.